The texture loader tests judge the loaders by the numbers that glGenTextures hands out, taking rising names to mean the right load order. Texture name allocation is up to the driver, so these tests rest on an assumption that may not hold. They also never check what is inside each texture. Several game files share a size, so if two of them landed in each other's slot, the tests would still pass. I want the tests to prove that every game slot and every title page shows the picture from its own file, whatever names the driver returns.

Today the game-texture test writes seven files, each with a byte count chosen per file. It loads them and walks a table in load order. For each slot it expects the texture name to be larger than the one before, and it checks the level-0 width, whether level 1 exists, and the min/mag filters and wrap modes. The title test works the same way: it checks that the three names rise in the order 4, 2, 6, that the edges are 512, 256 and 1024, that the internal format is GL_RGBA8, that there is no second level, and that the min filter is linear.

Two weaknesses come out of that. First, "names rise" is a fact about the GL implementation, not about our loader. A driver that recycles or scatters names would fail the test while the loader is correct. Second, no test looks at content. Files 7 and 1 are both 65536 bytes, 9 and 5 are both 262144, and 0 and 8 are both 16384. If the loader swapped the destinations of either file in such a pair, every width and filter check would still pass. The thing the game actually relies on, that each slot shows its own file, is never checked.

So I will mark each file by its content instead of its size or name. Every game file gets the same size, 16384 luminance bytes, which gives a 128-texel edge, and is filled with one level, 20 + 20·file. The highest, file 9, is 200, so every level fits in a byte and no two are the same. A small helper binds the texture, reads the width of level 0, reads the texture back with glGetTexImage using a pack alignment of 1, and returns the first byte. The buffer is sized edge·edge·4, so a read as RGBA fits, and an empty texture returns -1 instead of reading out of bounds. For game slots I read back as GL_LUMINANCE. For the title pages, which are RGBA, I fill each file with a single value (40, 80, 120) and read GL_RGBA, so the first byte is red and equals the fill value. The title pages keep their three different sizes, so the edge is still exercised through the read-back.

The other route the code invites is to keep the ordering check and just add a content check next to it. I'd rather drop the name-order assertions completely, since they test the driver. Ordering is probably still covered by the neighbouring test in which the game batch stops at the first file missing in load order. I'm also dropping the per-slot filter, wrap and mipmap assertions here, which makes this test about one thing. The render tests are moving to the game's own loaders and draw the real textures, so loader settings are probably exercised there. That still needs a look before I rely on it.

Edge cases: a slot left at 0 would bind the default texture, give a width of 0 and return -1, which fails with the file number in the message. The existing check that titleMainPage stays 0 after the game batch remains. The title test still frees the pages and confirms the names are no longer textures.

What the tests should pin down, then, is the mapping from file to slot: texture 0 to the asteroid slot, 1 to the fighter, 3 to the beam, 5 to the HUD atlas, 7 to the sprite atlas, 8 to the shield and 9 to the backdrop, plus 4, 2 and 6 to the main, help and options title pages. Each is identified by a texel value no other file in its test carries.